The programme table gives no way to reorder channels by hand. Users want to drag rows to a new spot ("Move Channel"). They also want to sort the view by a column and then make the shown order the real service order ("Use This Order"). Grouped files that cannot store such an order must refuse it, as they already do for moves.

The document-edits class already has moves such as cutTo and the up/down moves. It has no entry points for the two orders the table's view will hand over. The first is a drop of several rows before some programme. The second is the list of visible programmes in a chosen order. I'm adding moveBefore(ids, beforeId) and useOrder(ids), both returning EditOutcome, in a new section next to the existing ones. I'm keeping them on the edits class and not in the model, so that undo, grouped-file refusals and model notifications go the same way as every other move.

The edge cases are a beforeId of NoId, which means the end, and a beforeId that is itself among the dragged ids. In that case the rows go before the next programme that stays. useOrder only shuffles the places the given programmes already hold. A default database keeping transponders together must refuse with the same message a move gets. The model tests should run "drop" and "use order" through the in-step check and the sorted/filtered drop cases.